The kinematics window's result tables behave well: numbers sort by value, not text; rows are read-only and select whole; trend/plunge pairs are formatted consistently; and copying gives tab-separated text with a header line, only the selected rows (or all rows if none are selected), and a trailing newline. That behaviour lives only in this window, though, and the other analysis result windows need the same tables. We want every result window to share one implementation, so they look, sort and copy the same way, and the kinematics window should keep behaving exactly as it does today.

In the kinematics window, the file's anonymous namespace holds four private helpers. NumberItem is a QTableWidgetItem that keeps its value under Qt::UserRole, aligns right and vertically centred, and compares on that double in operator<. NewTable builds a QTableWidget with the given headers, a hidden vertical header, no edit triggers, row selection, columns resized to contents and a stretched last section. SetLine writes a trend/plunge pair into two adjacent columns as NumberItems, formatted with analysis::FormatTrend and analysis::FormatAngle. RowText joins a row's cells with tabs and uses an empty string where a cell has no item. KinematicsWindow::tableText builds the copy text from these: the header line, then every row if nothing is selected, otherwise only the selected rows, joined with newlines plus a final newline.

None of this is specific to kinematics. The stress-inversion results, and probably the field analyses whose figures are taking shape alongside, will want the same tables. Copying the helpers into each window would let them drift apart, so that one window sorts "10" before "9" or copies without a header. I'll move them into a shared ui/result_table.h (with its implementation), so that any results window can include it and get identical behaviour.

The moved pieces keep their behaviour but get names suited to a shared header. A bare NewTable or SetLine would be too vague there, so they become NewResultTable and SetLineCells. The copy logic becomes a free TableText(const QTableWidget*), taking the table as a parameter instead of reading the member table_. NumberItem keeps its name, because this window still constructs it directly for the line number, the misfit and the Bingham eigenvalues. KinematicsWindow::tableText stays as a member with the same signature and becomes a thin forward to TableText(table_). That leaves copy() and any caller of tableText untouched. kWarningColumn is particular to this table, so it stays in the local namespace, which now holds only that constant.

The edge cases to carry over exactly: a cell without an item must still give an empty field, so the column count per line stays constant; "no selection" means every row, not none; the header line is always present; and the text ends in '\n'. The Bingham rows that are skipped get plain QTableWidgetItems, not NumberItems. That is fine for a table that isn't sortable, and the move doesn't change it. Sorting in table_ still depends on every sortable column holding NumberItems with UserRole set. The warning column is the exception: it stores the datum's index in UserRole for markWarnings, not for sorting.

Beyond the new header and source, the build needs the new file listed. The includes here need a look. QHeaderView is probably still needed for the Bingham height calculation, but whatever only the moved code used can go. Renaming NewTable to NewResultTable shifts the opening of the table_ construction call, so its continuation lines no longer line up and should be re-wrapped. The new header also has to bring in the formatting functions and math::TrendPlunge that SetLineCells relies on.

A test of the shared helpers should pin down five things. NumberItem orders by value, so 9 sorts before 10 and negatives before positives. SetLineCells puts the raw trend and plunge in UserRole and the formatted text in the cell. NewResultTable produces a non-editable table that selects whole rows. TableText with no selection returns the header plus all rows with a trailing newline. With rows selected, it returns only those, in table order, and a missing cell shows up as an empty field between tabs.